The hyphenation pass that breaks long words at syllable boundaries only runs from inside the whole markdown rendering path, so no test can apply it to a hand-built document tree. I want it callable on its own, for a given language, and tested in wrapping so that long prose words break with a visible hyphen while code spans stay whole.

Today render_markdown runs Hyphen::hyphenate_tree with the HyphenAdapter and the dictionary for settings.language, but only when settings.hyphenate and settings.width are both set. Because that sits inside the full parse-and-render function, the wrap tests, which build trees with doc, para, txt and literal and pass them straight to render, cannot use it. I will move those two lines into a public hyphenate(Node&, language) declared in the header, documented as leaving code, HTML, links, images and table cells alone. render_markdown then calls it under the same condition, so its behaviour does not change.

The test builds a paragraph of two long words and a second paragraph holding a code literal "internationalization", hyphenates for "en", and renders at width 16. It should check that at least one line ends in "-", that no soft hyphen U+00AD survives in the output, and that every line fits in 16 cells. The one exception is the line holding the indented code word, which is longer than the width and should appear unbroken.